When the design load is too large, the error message states the limit as a literal number typed into the text, not the limit the check actually uses. If the limit changes, the message would silently give users a wrong bound. The message should always state the real limit.

`DesignLoadError` rejects a load that is `>= kMaxDesignLoad`, but the message it returns spells out "1000000000" by hand. The two probably agree today, but nothing ties them together. I want the message built from `kMaxDesignLoad` itself, so that changing the constant changes the text too.

The constant is a double, and `std::to_string` on a double prints six decimals, which would look wrong in a message about a bound. So I cast it to `long long` first. That cast truncates, which is fine while the limit is a whole number of that size. I also add `<string>` for `std::to_string`, rather than relying on another header to pull it in.

The earlier checks, for non-finite and non-positive loads, and the empty result for a valid load stay as they are. A test should compare the message against the constant's printed integer value. It should also check that a load equal to the limit is rejected and one just below it passes.